The Windows host tests under Wine each carry their own private copy of the same helper. It runs the host against the plug-in under test, quiet and with no tail, and captures what it writes to stderr. At least the output-failure tests and the refusal tests duplicate it word for word. Any change to the standard arguments or to the capture has to be made in every copy. I want one shared definition that every Windows host test uses.

Right now this test file defines `runHost` in its anonymous namespace. It appends `--plugin` with `zPath(RVB_PLUGIN_PATH)`, plus `--quiet` and `--no-tail`. It wraps `runHostCommand` in gtest's `CaptureStderr`/`GetCapturedStderr` and hands back the status and the log. The refusal tests hold an identical copy. The Windows test header already serves these files with `zPath`, `writeWav` and `readWav` in `wintest`, so that header is the natural home. The helper moves there as an inline function, and the header gains an include of `host/HostCommands.h` so that `runHostCommand` is declared. I name it `runHostCapturing` rather than keeping `runHost`. The new name says it swallows stderr, and it won't collide with a local `runHost` that another test file might still define. Whether one does still needs a check.

Beyond deleting the local definitions, both test files only need their call sites renamed. The null-device test and the full-device loop here keep their exact expectations: exit status 0 for `NUL`, only one entry left in the directory, and status 1 with "rvbhost: cannot write <path>: " followed by a reason. The function is inline in a header and relies on `RVB_PLUGIN_PATH`, so every target that includes the header must define that macro. I should check that any other Windows test target including it does. No new test is needed, because the existing tests passing unchanged is what confirms the move.